The alarm clock goes by the local wall clock only. When the alarm is set "in" some hours and minutes, it should ring once that much real time has passed. Today it can ring early, ring late, or never ring if the system clock is set or stepped by time synchronisation, if the zone changes, or if the machine sleeps. The countdown in the status bar shows a time of day rather than a span, so it can also be wrong. An interval alarm should go by elapsed time. The countdown should show the real time left, counted in hours from 0 up.

Right now ArmAlarm turns both modes into an AlarmTime and an AlarmDate on the wall clock. AlarmDue compares the tick's time of day and date against those two. CountdownValue returns timeOfDay minus AlarmTime, adding a day when the alarm falls on a later date, and the form prints that with TimeText. So an "in 90 minutes" alarm is really "at the wall-clock reading 90 minutes from now". If the clock steps or the zone shifts, the interval stretches or shrinks. The countdown is also a time-of-day value written like a clock.

ClockReading now carries an elapsed reading from CLOCK_BOOTTIME. I will keep the current ArmAlarm and AlarmDue and add overloads that take a reading. For mode In, ArmAlarm also stores elapsed plus the interval. It takes hours and minutes through their low 16 bits, as the existing one does, so the EConvertError behaviour is unchanged. The armed mode must be kept globally, because the tick has to know which clock decides. For In, the alarm is due once elapsed is strictly greater than the deadline, which keeps the "strictly after" rule. For Um it falls back to the wall-clock test. I could have changed the old functions in place, but keeping them lets the existing tests stand. CountdownValue now returns real milliseconds: the elapsed difference for In, and for Um the real time until the wall clock first passes the target, with the zone as it is now. That covers a DST gap.

The form has to store AlarmElapsedDue and AlarmArmedMode when arming. It has to show the countdown through SpanText and reset the panel with SpanText(0). Tests with a fake source should check the following: an In alarm still fires on time when the wall clock jumps; it stays quiet at exactly the deadline and fires one millisecond later; and the Um countdown across a zone change.